Through the engine's request dispatcher, a whole group of commands still answers only with a "not built" error. These are the backup database viewer, database maintenance, the backup graph summary, project scan, secret scan of a diff, the AI-enhancement and auto-backup settings (read and set), anchor metadata listing and intent setting, memory summary read, and meaningful overlap. Clients such as the daemon cannot use any of them. Each of these commands should do its real work and return a proper result. When the work fails, it should return its own named error code. A memory summary read must also be audited.

In this dispatch file every one of these answer overloads ignores its request and returns not_built with the command's failure code and result name. The dispatcher already routes each request type to its own overload, so the routing is in place. What is missing is the connection to the modules that do the work: backup::db_viewer, backup::db_maintenance, backup::graph_summary, project_scan, secret_scan, config, anchor_meta, memory_state, memory_audit and score_path. I'll include their headers and write each overload as a thin adapter.

The fallible calls all return a result type. For those I'll keep one shape throughout: call the module, and on error return error_response with the same code the stub used. That way clients see the same codes as before, such as BACKUP_DB_VIEWER_INSPECT_FAILED or AUTO_BACKUP_SET_FAILED. On success I'll build the typed response. Three commands cannot fail at this layer: secret_scan::scan_unified_diff, anchor_meta::list_anchor_meta and score_path::meaningful_overlap. They build their response directly with no error path, which also means their old failure codes are no longer produced here. The four setting commands share SettingResponse, and only the result name, the error code and the config function differ between them.

The three backup reports each have a write_members method that writes to a JsonWriter. I could turn each report into nlohmann::json, but that would reorder keys, and JsonWriter keeps members in the order they were written. Instead I'll use the new base::object_members helper, which produces the member text without the outer braces so it can be spliced into the response object. JsonWriter also now replaces non-UTF-8 bytes with U+FFFD. That matters because file names from a backup root can contain arbitrary bytes. Project scan and secret scan already produce their own JSON text, so I'll wrap that text in EncodedJson and not parse it again.

Memory summary read needs an ordering rule. I read the summary first, then build an audit event with memory_audit::build_event, giving it the root, "memory_summary_read", the requesting tool and "success". I append that event to memory_audit::log_path(root). If the append fails, I return MEMORY_AUDIT_APPEND_FAILED and do not return the summary, so nothing is handed out without its audit line. If the read itself fails, I log nothing and return MEMORY_SUMMARY_READ_FAILED. I'll put a short comment above the function so nobody later "optimizes" it into returning the summary before writing the audit line.

For anchor_set_intent I move the five optional fields (intent, connects, warning, aliases, description) into an anchor_meta::IntentUpdate. The anchor name goes into the call and also back into the response. Db maintenance passes request.apply through, so dry-run and apply behave differently. Secret scan keeps path_hint in its response. Those field names need to match the protocol's request types, and the response structs need to exist in the protocol header; I still have to check that.

Tests should cover each command, driven through the dispatcher or the daemon. Each needs a success case that checks the result name and payload shape. The three backup reports need a check that members come out in write order. For fallible commands, a failing input should return its named code. For memory summary read, one test should confirm that an audit line is appended on success, and another that an append failure yields MEMORY_AUDIT_APPEND_FAILED with no summary. I also want one test where a non-UTF-8 file name in a backup root still produces valid JSON.